A list's visible-rows property counts rows from the whole control height. It ignores the header band that the display draws when any column has a header. Pointer hit-testing ignores that band too, so a click picks the wrong row. The reported row count and the row under the pointer should match what is drawn.

Right now Window::GetLocked answers kVisibleRows by dividing the control's pixel height by char_height and clamping at zero. That is wrong for a list whose format gives any column a header, because the widget shows a header band one row high above the rows. The event code has the same flaw. LeftPress takes the row as (y - r.y) / row_height + 1, so a press on the header selects row 1 and everything below is off by one. The Qt list view already has LayoutList and ListRowAt, plus its own any_header loop. I am moving those into a shared list_layout.h with a ListHasHeader helper, so the widget, the property and the hit test all follow one rule rather than each carrying a copy.

For the property, only kList controls look at kListFormat. When no format property exists there is no header. The row height stays at least one pixel, so a zero char_height can't divide by zero. A press on the header band gives row 0, which selects nothing and raises no accept on a double click. A press past the last row still needs a look in ListRowAt or SelectRow so it clamps to the last row, as the event comment says. Tests should check the visible rows with and without a header, and a header click.